When one of two connected amplifiers restarts into its bootloader during a flash, it can come back after the other amplifier in the port lists. It can also come back under the bootloader's own port name instead of the amplifier's name. In that case the reconnect has nothing to go on: the port is not under the remembered name and not at the remembered place. The flash should still reach the same amplifier, write it, and finish with "Firmware upgraded!". It must never take the other amplifier. Otherwise the wrong unit, or no unit, gets the firmware.

Today the reconnect after the switch into the bootloader first asks whoever sits at the ports it remembers. When that turns out to be the other amplifier, it probes the ports that carry the first one's name. The console flow test with `KOVRA_DEMO_AMPLIFIERS=2` and `KOVRA_DEMO_RETURN_LAST=1` covers this: the first amplifier returns behind the other under its own name. If the bootloader's ports instead appear as "Kovra Boot", no port matches the name. The old place now belongs to the other amplifier, so the reconnect finds nothing it may take. Probing every port would work, but it would send extra probe requests to the other amplifier. The probe counts in the report would stop being "one probe request in each reconnect". What still marks the returning amplifier is that its place in the lists changed. So the reopen should also probe ports whose position moved, alongside the ones under its own name, and still never take the other.

The lower-level reopen test needs cases where the first amplifier comes back renamed and behind the other. That covers both distinct and identical other names. The fake MIDI side needs a way to give a plugged amplifier a bootloader name. That test should also assert the output names after the reconnect, so that "renamed, behind" is really what is being exercised. The expected probe counts stay one for each amplifier.

In the console flow I keep the existing run and add a second run with `KOVRA_DEMO_BOOTLOADER_NAME=Kovra Boot`. I loop over both knob sets with a `SCOPED_TRACE`. Both runs should print the same device lines, the same progress for 743249 bytes and "Firmware upgraded!". The report should be identical each time: kFlashed, then "amplifier 2 messages 2 chunks 0 refusals 0 flash not-run switches". The comment needs updating to mention the bootloader name and the changed-place probe. The demo probably needs to read the new knob; that still needs a look.